When the form picks a list row or sets a check box itself, for example to show a found row, the click handlers fire just as if the user had clicked. One programmatic choice then ripples through every list that follows from it. Only a real user click should run a handler, and the handler should be told which row was chosen or whether the box is now ticked.

Today ListBox::setListIndex sets the row, calls changed() and then calls onClick whenever one is set. The same function serves the program and the Qt selection binding, so a choice the form makes to show something still runs handlers down the chain. CheckBox has only click(), which flips the tick and fires the handler, so the program cannot put a value in without firing it either. Both handlers are plain Handler values and have to read the control back to learn what happened. A flag that mutes the handler was an option, but splitting the method by who is acting is plainer. I'll keep the name click for the user action. It runs the handler with the row index or the ticked bool. The program gets select(int) and setValue(int), which run no handler.

select should accept -1 so the form can clear a selection. click must still refuse -1, and both must refuse indexes past the last row. The Qt binding in MainWindow switches to click, and so do the tests and fixtures that act as the user. SongForm's lambdas change to take the row or the bool. Tests should pin down that the handler sees listIndex already set to the row it is given. They should also check that select changes the revision without calling onClick, and that -2 and out-of-range rows throw.